Serbian company names found by the lower-case-noun rule stop at the legal form, so "Дунав комерцијалне банке а.д. Београд" comes out without "Београд". The seat town that follows a Serbian "а.д." or "д.о.о." belongs to the registered name and should be kept. A Bulgarian "АД" followed by a town should still end at the form.

Today cyrillicLowerCaseNouns takes the span from fieldStart up to the end of the legal-form match and stores that as the name. In Serbian, though, registered names put the seat after the form, as in "банке а.д. Београд, а …". So the town is dropped. The Bulgarian "Пощенска банка АД София" ends at the form, as it should. I don't want to widen the form regex itself, because that would pull in any capitalised word after a form. Instead, a small helper looks just past the form. It acts only if the form is Serbian "а.д." or "д.о.о.". It then needs one or two capitalised words that the Gazetteer knows as a place. Those words must be followed by a clause end: ".", ",", ";", ")", a newline or the end of the 40 characters looked at after the form. The helper returns the extra length, including the leading blank, or 0 if nothing matches.

Checking the Gazetteer stops an ordinary capitalised word from being taken as a seat. Requiring a clause end after the town avoids grabbing the start of the next sentence's subject. The test should feed a Serbian letter with two seats and the second seat just before a full stop. It should also include a Bulgarian "АД София" that must come out as plain "Пощенска банка АД". This probably depends on the test Gazetteer listing Београд.